When a gateway is running on the same host and holds a projector's serial line, the command-line tool still tries to open that device directly. The open then fails or contends with the gateway, so one-off commands do not work while the service is up. The tool should notice that a local gateway shares that line and send its command through the gateway, without the user having to configure anything. Users also need a way to refuse this and insist on the direct device, which is the `--no-gateway` option.

Today main builds the Runner from plan.projectors as they are and hands each entry's device to openPort. That function is the one place that picks a serial component, so a tty the gateway already has open is opened a second time. The gateway can now export each line on a TCP port and write a shares file into its runtime directory. That file gives the site, the pid, the address and each port with its device. What is missing is the ctl side that reads those files.

I copy plan.projectors into a local list. Unless inv.noGateway is set, I read runningGatewayShares(gatewayRuntimeDirectories()) and, for each projector, ask each gateway for shareOf(projector.device). On the first match I replace the device with the tcp:// address and set via to "gateway <site>", so the output says which way the command went. This is better than teaching openPort about gateways: openPort stays a pure device-to-port choice, and the rewritten device already goes through the network port path. Probably shareOf compares canonical paths, so a symlinked device name still matches. The timeout needs care. The reply clock starts at our write, and the gateway may hold the command behind one of its own polls. So I raise request.timeoutMs to at least 2500 ms, and a larger value the user sets is left alone.

The outcome callback must index the rewritten list and not plan.projectors, so that printed lines show the via. Tests should cover three cases. First, a matching shares file sends the command to the tcp address with the raised timeout. Second, `--no-gateway` leaves the device as it is. Third, a stale file whose pid is gone is ignored.